Exporting a list to a workbook refuses to overwrite the open database file and any path that is not a file, but it will still write into the database's backup folder. The export should follow the same target rules as every other output of the program, so backups cannot be clobbered.

Today checkTarget in the list export compares the target with the open database's canonical path and rejects anything existing that is not a file. It throws its own ExchangeError built from texts::notAFile and texts::theDatabaseFile. Nothing stops a workbook from landing in the backup folder beside the database. The program probably already has a shared rule for outputs, checkOutputTarget in data/OutputTarget. I'd rather call that rule and rethrow its DatabaseError message as an ExchangeError than grow a second copy of the backup logic here. Once checkTarget only needs the path, it no longer needs the Connection. The two reason strings are then unused and can go.

In exportNeverReplacesTheDatabase the exact messages are no longer ours to fix. I'll create a "backup" folder next to the database. I'll check that the database, its folder and a copy.xlsx inside backup each give an error naming the native-separator path. I'll also check that copy.xlsx was never created and that the teachers are unchanged.